The start menu is the only window of the game that ignores the view scale. When the player picks a larger scale, the menu stays at native size, while message boxes and the other windows grow. The menu also always announces a scene named on the command line in a notice box. Some callers need to read that argument without the box popping up. The menu should follow the current scale and any later change to it. Callers should be able to turn the announcement off, with the default left as it is today.

Today the TStartMenu constructor wires the three buttons and stops there. Nothing sizes the window by ViewScale, so it keeps its native size whatever the factor. FormCreate always passes ApplyStartup a callback that shows a BoxKind::Notice box with the announcement text. The only way to skip that box would be to bypass FormCreate entirely, and that would duplicate the PlanStartup and ApplyStartup handling.

For scale, I apply scaleFixedWindow with ViewScale::factor() at construction. I also connect to ViewScale::instance()'s changed signal, so a menu that is already on screen rescales when the player changes the factor. I use the lambda form with this as context, so the connection goes away with the widget. For the announcement I add a bool announceScene parameter, defaulting to true in the header, so existing callers behave as before. When it is false I pass an empty std::function to ApplyStartup. That relies on ApplyStartup checking the callback before calling it, which I still need to confirm. If it doesn't check, an empty function would throw bad_function_call. The alternative is a no-op lambda, which is harmless either way.

PlayerEvents::action now takes a ReplayWord and an optional argument string instead of a whole replay line. So the three button handlers switch to ReplayWord::New, Continue and Quit, with no arguments. A test should check that FormCreate with announceScene false opens no box but still sets StartScene from the argument. It should also check that the default still announces. For scale, the menu's fixed size should follow the factor at creation and after a changed signal. The buttons should log New, Continue and Quit respectively.